The minimap's picture (grey ground, faint route squares, exit markers and tile props) is built from many separate draws placed straight onto the screen. It should instead be drawn once, shown each frame as a single picture, and stretched so the map fills it on both axes, even on non-square maps, so it lines up with the markers. It must come back after a device reset, and the minimap must still appear if the offscreen picture cannot be used.

Today RenderBackdrop queues the ground quad at areaLeft/areaTop over kPicture pixels, then a fill for every grid square that has links, then an exit sprite per exit square, all positioned with scaleX/scaleY. I want that content drawn once into a square render target of kBackdropSize, then shown from there. So I split the drawing into DrawBackdropContent, taking an origin and separate x and y scales. The same code then serves the target, at origin zero with kBackdropSize divided by mapWidth and mapHeight, and the direct path. Because the scales now differ per axis, GUI_BS_TileProp::DrawScaled must take an origin and two scales instead of a single scale. Squares lying wholly outside the picture are skipped. I also clear the device's bound texture, not just the vertex buffer's, so the untextured fills do not sample a stale texture.

When the target is missing I create it. If SetRenderTarget fails, I log it and set backdropDirect so every frame draws straight to the screen rather than showing nothing. The previous target must be restored afterwards. A device reset wipes the target's contents, so a static OnDeviceRebuilt clears backdropRendered. The battle screen's reset handling will probably need to call it. The test should pin down several things. The first frame makes at least two draws into the target and one draw showing it. The ground spans -0.5 to size-0.5 on both axes for a non-square map. Later frames draw nothing into the target, show it once, and make fewer draws in total. A reset causes exactly one re-render.